The message-box test in the peer-protocol suite builds its cases as a local anonymous struct, naming every field, and then reads each one back through `c.`. That is a lot of scaffolding for three rows, and it buries the part that matters: which buttons, which press, which answer and which caption text. Other table-driven tests are being tidied the same way. The test should be shorter and easier to scan, checking exactly the same thing: the captions, the title, the answer returned, and the order of what the peer is told.

At the moment `MessageBoxesHaveTheRuntimesCaptionsAndTitlesAndAnswerOnThePress` declares a struct with `buttons`, `press`, `answer` and `shown`, fills an array with three rows (YesNo pressed 0 and 1, Ok pressed 0), and loops over it with `c.` on every use. For each row it sets `boxPress` and calls `MsgBox` with a callback that records "answer" when it gets the expected answer. It then checks the returned answer and that `told` holds the box line, "answer" and "box closed", in that order. The behaviour is fine. Only the declaration is heavy.

I want to loop with structured bindings straight over a braced list of `std::tuple`, as the other tests are now doing, so the body can use `buttons`, `press`, `answer` and `shown` directly. The first row is written as `std::tuple{...}`, which fixes the element type. Because `yesNo` is a `std::string`, the fourth element is `std::string`, so I also spell the Ok row's caption as `std::string(...)`. That way every row visibly has the same types, and the deduction of the list does not depend on converting a string literal.

One edge case: the `pressed` lambda captures `answer` by reference, and `answer` is now a structured binding. Capturing a binding needs C++20. The project probably builds as C++20, since `<numbers>` is used elsewhere, but I'll confirm it. I'll also check whether this file should include `<tuple>` itself rather than relying on a transitive include. The test keeps asserting the same three rows and the same order in `told`, so it still shows that the answer is reported on the press, before the box closes.